Right now the school's data can only live in a SQLite file, picked through a folder in config.ini. Several machines that share that file over a network folder are fragile. I want the application to also connect to a PostgreSQL database server, with its address kept in config.ini. Connecting, checking the schema, compacting and choosing the location should work for both kinds of database. The password must never be stored in the configuration.

Today TdmData::open always uses a QSQLITE connection, registering it only when the name is not yet taken. It checks that the file exists, takes a shared DatabaseLock, and opens it with mode=rw so a missing file is never created. It then checks Schema::looksLikeVelmorDatabase and upgrades, and finally runs a SQLite PRAGMA. Everything from there on assumes a file: databasePath, the lock, and the path that compaction hands to its worker. I plan to read a new config / server value. If it is blank, the file is still used. If it is set, the server is used. I'll split opening into an openFile path and an openServer path that share the schema check and the upgrade. The PRAGMA moves behind a dialect helper. The named connection also has to be rebuilt when the configured driver changes, because reusing the existing one only works while the driver matches.

Workers that open a connection of their own now need more than a file path. So I'll expose an address that carries both the server URI and the file path. Compaction on a server runs VACUUM (ANALYZE) instead. A server address that contains a password should be refused with a clear reason. A server that has no tables yet needs its own message that points to the init tool. The folder chooser becomes a choice between a file and a server. SQL such as "select * from (…) where" needs an alias on the subquery, which PostgreSQL requires. Tests should check three things. An unreachable server leads to the recovery dialog and shows its address. An address with a password is rejected. The server that gets chosen is what config.ini ends up holding. Tests that only make sense for a file should skip when run against a server.